A vsys-ctrl scene request that is created while another object array's prototype is already in force does not work. For example, a time plot that exists first supplies an empty series prototype. Every name/value pair the request reads then comes out as an empty object, so the request writes back `{"attributes":[{}]}` and sends nothing for it. The request should read and send its pairs the same way whatever else was created before it. Otherwise, whether a scene request works depends on construction order.

The object array type, `JsonSchemaArray<JsonSchemaList>`, tracks its prototype through static state, `_element` and `_ref`. Today only one prototype is in force at a time. The test's own comment says that a prototype offered while another is in force is refused and deleted at once. So a `JsonSceneRequestVsysCtrl` built inside the lifetime of a `JsonTimePlot` reads its attributes through the plot's empty series prototype. Each pair becomes `{}` and carries no usable name or value to post. That is the wrong behaviour.

I want each array to keep the prototype it was given, even when another one is in force, rather than always falling back to a single shared one. The other test file already states this intent: a prototype "offered while another was in force: still ours", with the reference count reaching 2. The refcount still has to go back to 0 once every owner is gone, so prototypes are neither leaked nor freed twice. I will keep that check after the scope closes. It now guards an owned prototype's lifetime rather than a refused one being deleted at once. I still need to check that copies made with `Clone` share or duplicate the right prototype.

In the test, I first assert that `Objects::_element` is non-null while the plot is alive, which proves another prototype really is in force. Then the late request's post should succeed and write back the name/value pair. It should also reach the mailbox, so the total number of messages sent in the test rises from 2 to 3. The later failure cases keep their expectations: a negative status fails a post while later pairs are still sent, and unreadable documents print "Format Document failed". The test's name should say the request uses its own prototype.